A download's progress signal is not reported while the body arrives. It comes in one burst at the end, so a progress bar or text stays still during a slow transfer and then jumps straight to done. Progress should be reported as data is received, with the announced total, while the transfer is still running.

HttpTransfer currently forwards QNetworkReply::downloadProgress to its own progress signal and restarts the idle timer there. In practice that reply signal only arrives at the end of the transfer. Meanwhile onReadyRead already receives each chunk, writes it to the file or appends it to the body, and keeps result_.received up to date. So I'll drop the downloadProgress connection and emit progress from onReadyRead for every non-empty chunk. The total comes from the ContentLengthHeader, or -1 when no length is announced. I need to check that the idle timer is still restarted on data somewhere, since that connection did it before. When the file write fails, onReadyRead must return right after stop() so that no progress is emitted for a transfer that is already stopped.

The test serves 300 KiB with a pause after the first 200 KiB. It waits up to 1200 ms for a progress step reporting exactly 200 KiB, then checks that the total equals the body size, that the transfer is still running, and that it finishes with every byte received.